The simulator has no way to reproduce a device whose storage is full, so nothing can show what the home-screen process does when writing a property-list file fails. Scenarios should be able to make the storage full, before or after boot. A failed write should be counted, should appear in the dump, and should fail the run unless the scenario says "allow write-failures". That way, silent lost writes get caught, and deliberate ones can still be tested.

The HomeProcess already keeps device state that outlives a process: the ring/silent switch, the feedback level and the model. Values given before boot are stored in Impl and applied in boot(). Setters given after boot apply the value at once when the process is booted. Storage fullness fits the same pattern. I keep a storageFull flag in Impl and push it to hostsim::setStorageFull during boot. setStorageFull stores the flag and forwards it only when booted, just as setModel does. The platform side holds the flag and the failure count and makes every writePropertyListFile fail. Its registration resets the count, so failedWrites means "since the process started".

HomeProcess needs a failedWrites() accessor for the runner, which compares the count before and after each command. Before boot there is no platform state worth reading, so I return 0 when not booted, and the runner guards on booted too. I also put the count into dump() under "writes" → "failed", so scenarios and inspect output can see it next to snapshots and redraws. Tests should check three things. A setting made before boot takes effect at boot. Toggling after boot applies at once. failedWrites is 0 before boot and climbs when a write fails on full storage. The dump should carry the same number.